The test HTTP server can only misbehave in a few ways: a bad status, a delay, corrupt bytes, an ignored range, a missing length, or a close after some bytes. The downloader's stall and restart handling needs more. We need a server that never answers at all, and one that goes silent mid-body while keeping the connection open. We also need a chunked body that is cut short, and a range answered from the wrong offset, so that these paths can be tested.

Today the connection header holds the socket, the fault, the body device and m_BodyLeft. Send clamps m_BodyLeft to CloseAfterBytes, and Pump calls Finish once nothing is left, which closes the connection. Every cut body therefore ends the same way, with a close. A stall needs the connection left open, and a chunked body needs framing on every write plus a terminating chunk only when the body is whole. So I'm adding a BodyEnd state (Whole, Close, Stall) that Send sets from the faults. A fault only applies when its limit is below the body length, and a stall overrides a close when its limit is the lower one. Pump routes writes through WriteBody, and when the body runs out it goes to EndBody, which decides between finishing, cutting, or doing nothing.

The rest goes in other places. TakeFault now takes the whole request so that faults can be matched by Range header. A silent fault returns early and never answers. RangeAnsweredFrom replaces the requested start. Chunked replaces Content-Length with Transfer-Encoding. Tests should check three things: a chunked body that is cut never gets its zero chunk, a stalled connection keeps the socket open, and HEAD requests still send no body.